The fuzz target for the settings file carries more scaffolding than it needs. To decide whether a rewrite touched at most one line and only added others, it splits both texts into vectors of line strings, allocating for every input, and a small wrapper function exists only to reach the config folder. The check should give the same verdict working on the bytes directly, with the folder taken where it is used, and the target should drop what it no longer needs. This keeps the harness short, cheaper per input and easy to read.

Today `changesOneLineAtMost` builds two `std::vector<std::string>` with `linesOf`. It finds how many leading lines match with `std::mismatch`, then how many trailing lines match without overlapping the leading ones, and accepts when no more than one line of `before` falls outside both runs. Separately, `configFolder()` only holds a function-local `static const ConfigFolder` and returns its path, and the fuzz entry calls it three times.

The line split is a roundabout way of asking something simpler. If I take the longest common byte prefix and the longest common byte suffix, with the suffix limited so the two never overlap within the shorter string, then what differs in `before` is the bytes between them. "At most one line changed, with lines possibly added" then means that this span of `before` holds no '\n'. One `find('\n', same)` compared against `before.size() - sameAtEnd` expresses that, and `npos` falls out naturally as a pass. I will say this in the comment, because the byte form is less obvious than the old one. There are no allocations, and `<vector>` can go. I could keep `linesOf` and only tidy it, but that keeps the cost and an extra helper for one caller.

I want to walk through the edge cases. For an empty `before` the span is empty and the check passes, as the old version did with its single empty line. Inserting a whole line, for example "a\nb" becoming "a\nX\nb", leaves an empty span in `before`, so it passes. Joining two lines, "a\nb" becoming "ab", leaves the '\n' inside the span, so it fails, as the old count of two did. The overlap guard `same + sameAtEnd < shorter` matters because without it a repeated character could be counted in both runs. That would make the span look empty when it is not. I believe the two versions agree in general, but I have only reasoned through these cases, not proved it.

For the folder, I will put the `static const ConfigFolder config` inside `LLVMFuzzerTestOneInput` and use `config.path` for the folder path and both `NSUserDefaults` instances. It is still a function-local static, so it is built once on the first input as before. No other part of the file seems to use `configFolder()`, but I should confirm that before deleting it.

The harness itself is the test. I will run it over a few seeds: an empty file, a file whose rewrite only appends lines, one where a value changes in place, and one with no trailing newline. On each, the old and new checks should give the same answer. Any `check` failure would point at a disagreement, most likely around the suffix boundary.